The backup sender and the backup receiver each carry their own copy of the rule that turns a file path into one canonical spelling. If the two copies drift apart, the two machines could disagree on whether two names mean the same meeting file. The rule should live in one shared place that both sides use, with no change in behaviour.

Right now `BackupPush::KeyOf` builds its `MeetingKey` by hand. An empty path gives an empty key. Otherwise the key is the canonical file path, or the cleaned absolute path when the canonical one comes back empty because the file is not there. `BackupReceiver` has a file-local `PlaceOf` with the same logic. I will move that logic into the shared file helpers as `FilePlace`, declared next to `SameFileNoOpen` with a comment on what it returns. `KeyOf` then becomes `MeetingKey{FilePlace(file)}`, which probably relies on `MeetingKey` holding only its `path`; I need to check that. In the receiver, the local `PlaceOf` goes and every call site (`notMainsMeeting`, `mainMeetingPlace_`, `receivedMeeting_`) switches to `FilePlace`.

While I am in `BackupPush`, `copyAnswered` repeats a `find_if` over `copies_` that `copyAt(path)` already does. I will use `copyAt` and walk `copies_` until I reach the answered entry, collecting the earlier copies with the same `sys` flag. The result must not change: only copies older than the answered one, and only of its kind, are dropped. Tests should pin down `FilePlace` for an empty path, a missing file, and a file reached through a symlink or `..`. They should also check that answering a copy drops only the older copies of the same kind.